The end-to-end test helpers only work against the Linux build. They always launch the executable built beside them, and they split output on LF alone. We want the same tests to run against a Windows build under Wine, so Windows output with CR LF line ends must compare correctly.

Today RunShow builds argv from the INTERLUDE_EXE constant, so the tests can only drive the binary built beside them. Lines splits text with std::getline, which keeps a trailing '\r'. Stderr from a Windows build therefore comes back with CR on every line, and every EXPECT_EQ against expected line vectors fails. I'll have RunShow ask ShowUnderTest() for the program. That function lives with the process helpers and reads INTERLUDE_SHOW_UNDER_TEST, falling back to INTERLUDE_EXE when the variable is unset or empty. Because the choice lives in one function, a test script can point the tests at another build without rebuilding them.

In Lines I strip a single trailing '\r' from each line instead of splitting on both characters. That keeps a stray CR in the middle of a line intact, and LF-only text comes out as it does now. The header comment needs to mention CR LF. Tests that compare exact stderr, such as the missing logo message, probably need loosening where Windows words system errors differently.